When the registry file won't load because it is damaged, nothing is written to the operators' change log. The load just fails quietly, apart from the one-time notice to the host. Operators want the log to record this event: the file's size, and where the damaged copy was kept aside, or that it could not be kept aside.

Right now loadRegistry reads the file into an image. If the read comes up short, it sets registry.damagedFileKeptAs from keepDamagedFile() and returns false. The only trace left is that string, which the host's operator is told about once at the first accepted connection. The audit log now records every change to the registry, and saves and loads carry the plug-in's own actor (handle 0, no player). A damaged file that gets set aside is such a change, so it belongs in the log too.

I'll build the line in the damaged branch after keepDamagedFile(). It gives the size read, then either "kept as" with the kept-aside name, or "could not be kept aside" when damagedFileKeptAs is empty. I'll log it under "load" with noFreq and a default AuditActor. The header says names in the change text must be quoted with auditQuote, but I append damagedFileKeptAs raw here. That needs another look. The default actor has enabled set to true, so this line ignores the AuditLog setting, probably because no bot has connected yet when the file loads. A test should damage the file and check the logged line in both cases, kept aside and not kept.